The start-up benchmark's reference program, a bare Qt window, cannot be used on Windows as it is today, so start-up there cannot be compared against a plain Qt baseline. On Windows the window should be findable by a title and simply stay open, while other platforms keep reporting as before.

Today the reference program always includes the paint probe. It reports "ready", installs a `PaintProbe` for the "reference" window as an application event filter, and shows an empty 362 x 418 `QWidget`. The window has only an object name, not a title, so nothing outside the process can find it by name. On Windows the probe's reporting probably does not fit how the benchmark watches the program, so there the reference has to be recognised from outside instead.

I'll wrap the probe's include, the "ready" report and the filter install in `#ifndef _WIN32`, which leaves other platforms exactly as they are. I'll also give the window the title "reference", the same text as its object name. Setting the title costs nothing elsewhere, so I'll set it everywhere rather than only on Windows. The window already stays open until closed through `QApplication::exec()`, so nothing changes there. What still needs a look is the Windows harness: it should find a top-level window titled "reference" and time its appearance.